The print preparation window can only print the design exactly as it stands. Every selected position on every sheet gets the same label. Users who keep addresses or product data in a spreadsheet have no way to print one label per record from the window. The command-line printer is gaining a CSV merge, so the window falls behind it.

What is wanted is a way to pick a CSV file in the window. Fields written as ${Column} should be filled from each record, with a chosen number of copies per record. The window should show the record count and a picture of the first record's label. The sheet count should follow from the records. Going back to plain printing should take one action. The window should start with the design's current data file, and a file chosen in the window should be remembered for that design.

Today TLabelPrintPrep builds a settings column with the printer, the page count spinner and the labels-per-page caption, and DoPrint runs a PrintCheck on the panel before printing. makeRequest copies the positions, the sheet count, the tuning and the preview flag into a PrintRequest. Nothing in the window knows about records. The page count is whatever the user types, and the only pre-print question concerns objects that cannot print as they stand.

I want a group box under the labels-per-page caption. It holds the data file's name, a choose button, a clear button, the record count, a copies-per-record spinner and a thumbnail of the first record's label. I'll keep the current file as an optional DataFile in the window, and route every state change through one useDataFile. That way the enablement rules live in one place. When merging, the page spinner is disabled and set from the request's mergedSheets, with the maximum lifted so a large file can't clamp. When not merging, it goes back to a 9999 maximum and a value of 1. The sheet count depends on positions and copies, so the position click, select all, select none, FormActivate and the copies spinner all need to call updateSheetCount. The thumbnail comes from LabelPicture::render, scaled down to 280 pixels wide if it is wider. It needs refreshing when the layout changes too, so setLabelLayout calls it.

An alternative is to keep the page spinner editable and let the user pick fewer sheets. But the request already knows how to count merged sheets. Letting the two disagree would print a partial run or blank sheets, so I'm deriving the count from the request instead. For the design's own file I read MergeSession::dataFile after loading the design and check it again. If it no longer reads, I drop it silently rather than pop a dialog while the window opens. A file chosen by hand gets its DataFileError message shown, and the window stays as it was. On success it becomes the session's file and is remembered in SK.INI for the design, which is why the window now needs the design file name from the caller. Clearing writes an empty entry so the design forgets the file.

At print time the file may have changed since it was chosen. So DoPrint, when merging, runs a MergeCheck instead of a PrintCheck. It shows a hard failure and stops. If the record count or first record differ, it reloads the state. It asks before printing when fields name unknown columns. It asks again when some objects refuse some records' values. Without a file, the old PrintCheck path stays exactly as it was. makeRequest carries the file name, the records and the copies only when a file is in use.

Edge cases: a data file with zero records still needs at least one sheet, hence std::max(1, ...). The file dialog starts at the current data file, otherwise at the design's folder, otherwise at documents. It only accepts existing files. Since useDataFile runs while the group box is built, sNumberOfPagesToPrint must already exist by then. I'll need to confirm buildDataFileBox is called after that spinner is created, which its place after the pages row in the settings column suggests. The header needs the new members, the DataFile include, and public setDesignFileName, setDataFile, clearDataFile, dataFile and ChooseDataFileClick so tests and callers can drive it. The caller that opens the window probably has to pass the design file name.

Tests, driven offscreen, should pin down a few things. Choosing a valid CSV shows its name and record count, disables the page spinner and sets the sheets from positions and copies. Toggling a position or the copies changes the sheet count. A malformed file shows a message and changes nothing. Clearing restores one editable page. The session and the ini entry follow the choice. Unknown fields trigger the "Print anyway?" question before printing.